The access specifiers in the `Methods` class sit flush with the class's left margin. The rest of the project's formatting style indents them. Bring this class in line with the style so that formatter checks pass and it reads like the surrounding code. Behaviour must not change.

The `Methods` class wraps the fetched digest methods and exposes them through `operator[]` indexed by `Kind`. Its `public:` and `private:` labels start in column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, midway between the class keyword and the members. So this class is the odd one out and would be flagged or rewritten on the next format pass.

The fix is purely whitespace. I move both labels to a two-space indent and leave the member declarations, constructor body, array initialisers and the comment about static destructor ordering untouched. I considered reformatting the whole file. Keeping it to these two labels keeps the change reviewable and avoids churn in unrelated lines. Other classes may have the same drift and still need a look. No test can observe this. The check that matters is that the formatter reports no differences and the build is unchanged.